The `rotina` command needs several fixes. It accepts any text for `--entidade` and passes it on, even though the entity column is an integer. It also gives a batch run no way to say beforehand whether the closing lines already in the period may be removed and redone, so the run cannot be authorised unattended.

At the end it should report the groups that were left out because a row had no readable amount or date, and those groups should count as findings in the exit code. Every line the database refuses should still appear on stderr.

A bad entity code should be a usage error.

Today the command reads `--entidade` and, if it is not empty, clears `todasEntidades` and stores the trimmed text in `pedido.entidade` without looking at it. The run then compares that text with an INTEGER column. A typo such as a letter, or a code too long for the column, therefore gets past the command line and fails, or quietly matches nothing, deep in the run. That should be caught up front as a `cli::ErroDeUso` that quotes what was received. I'll accept only ASCII digits, at most nine of them, so the value always fits a 32-bit integer. I check `unicode() > 127` as well as `isDigit()` because QChar treats digits from other scripts as digits, and the database would not read those. An empty value still means all entities, so the check runs only when the option was given.

The run core is gaining a question before it removes the closing lines (IE 35/36) of the period. `Pedido` gets `refazerEncerramento` as the answer given beforehand, and `Acompanhamento` gets `confirmaEncerramento` to ask. The command line has no one to ask. So I add a `--refazer-encerramento` flag that fills `pedido.refazerEncerramento`, read before `a.fim()` so the argument parser does not reject it. I also wire `confirmaEncerramento` so it prints the question as a warning and answers No, with a hint naming the flag. That keeps the default conservative and tells the user how to proceed. What the core does when the answer is No still needs a look; it probably stops without touching the closing. I'd rather answer explicitly than leave the callback empty and depend on how the core treats a missing one.

The core also gains `recusaRepetida` for refused lines after the first of each group. In the window those are counted but not shown. On the command line stderr should keep every refused line, so the callback just forwards the message to `ctx.mensagem`.

The result gains `gruposRecusados`: groups with a row of no valid amount or date, of which nothing was written. That is something an operator must see. I'll add a "grupos recusados" line after "grupos ignorados" in the summary and include it in the condition that returns `cli::kAchados` instead of `cli::kOk`. The summary already lists its counts in a fixed order, and appending at the end keeps existing readers of the earlier lines working. The usage string and help text in the registro need the new flag and a sentence on what it authorises.

Tests should pin down several cases. `--entidade abc`, a ten-digit code and non-ASCII digits must each give a usage error. A padded numeric code must be accepted. Without the flag, a period that holds a closing must print the warning and not remove it; with the flag, the closing is redone. A source that yields an unreadable row must show "grupos recusados: 1" and the findings exit code. The core tests for unreadable rows and inverted periods cover the other side.